When a user saves a preset under a name the library refuses (for example "CON" or a name containing ":"), nothing is saved. Yet the naming box closes as if the save worked, and the display goes back to the current preset. The user gets no sign that the save failed. The box should stay open with the name clearly marked, so the user can correct it or back out with Escape.

Right now commitSave reads and trims the name, hides nameEditor and shows the display again. Only after that does it call source.saveUserPreset(name), and it ignores the bool that call returns. A refused name therefore looks the same as a successful save. My fix is to call saveUserPreset before any visibility change and return early when it reports false. That leaves the editor open with its text intact. I'll add a showNameRefused(bool) helper that sets the outline and focused-outline colours to presetBarColours::confirmRed, or back to nameBoxOutline and palette::controlBlue, and then repaints. A nameRefused flag in the header tracks the state. Keeping the box open and marking it reuses the existing cancel path, so I don't need a separate error label. Escape and focus loss still go through cancelSave.

The mark has to clear once the user edits the name. An onTextChange handler does this, but it only clears the mark when nameRefused is set. beginSave also resets the mark, so a fresh save never opens already red. An empty name still just closes the box without saving. The test helper typeName currently fires onFocusLost unconditionally. Since a refused box stays open and keeps its focus, it should fire only when the box is hidden or when the ending was a focus loss. The tests should pin down several things: the save request is made, the user names are unchanged, the naming parts stay visible with "CON" still in the box, and the outline is red. After typing, and once the posted change message is dispatched, the outline is no longer red. Escape then returns to browsing with nothing saved.